Loading a module reads whatever file system entry carries the module's name. If that name belongs to a FIFO, the load blocks waiting for a writer that may never come, which hangs the host. A directory or a device such as /dev/zero is also taken as a module source, although neither can hold a script. Module loading should accept only regular files, including those reached through a symbolic link. Every other kind of entry should make the load fail promptly with the usual failure result, and never leave the load waiting.

Today useModule probably builds "<name>.velq" and opens it for reading without asking what kind of entry it is. That works for scripts. On a FIFO, though, opening for read blocks until some writer appears, so the call never returns. A directory fails somewhere along the way, or reads as empty. A symlink to /dev/zero would feed an endless stream of zero bytes. The cause is the same in every case: the loader trusts the name and not the kind of file behind it.

The obvious fix is to call stat on the path first and refuse anything that is not S_ISREG. But a check before the open leaves a window in which the entry can be swapped. So I'd rather open with O_NONBLOCK, so that opening a FIFO cannot wait, then run fstat on the descriptor I actually hold and reject it unless it is a regular file. Only after that do I read the file, perhaps through fdopen. Using stat rather than lstat semantics matters, because a link to a real script must keep loading. A link to a device must still be refused, and fstat on the opened descriptor gives exactly that. I still need to check whether other places open module files by name, and whether they should share this check.

The test should build all five cases in a temporary directory: a FIFO, a directory, a symlink to /dev/zero, a real script, and a symlink to that script. It should expect 0 for the first three and 1 for the last two. Each case must not hang the suite, so I run the load under std::async and wait at most ten seconds. If it is still waiting, I record a failure and write a small module into the FIFO to release it, so that it fails instead of stalling. Finally the test removes everything it created and restores the working directory.